The geometry problems can only be solved in the GUI window today, so there is no way to script them or check an answer from a terminal. Add `orvane --geometry PROBLEM NUMBERS...`, which prints a problem's report and its worked steps to stdout. Bad input should give a usage or error exit code.

The entry point switches on CommandLine::Mode and hands off to a runner for most cases; the case just before Eval returns 0 itself. Eval goes to runEvalCommand with std::cout and std::cerr, Render goes to runHeadlessRender, and Gui, Help and the rest are handled in the same switch. The parser now recognises --geometry, fills geometryProblem and geometryNumbers, and sets a Geometry mode. Without a case for that mode in main, the mode would never reach a runner. So I include GeometryCommand.h and add a case that returns runGeometryCommand(commandLine, std::cout, std::cerr). It mirrors Eval, which keeps the runner testable with string streams rather than tied to the process.

Exit codes come from the runner. The tests expect 2 for an unknown problem or a wrong count of numbers, 1 for an unreadable number or a radius of 0, and 0 for a solved problem, with the report and steps on stdout. Because main only forwards the return value, the realProgram tests cover this dispatch through the real binary.